Every time a TNmbDataValue is created or dropped, the code makes an out-of-line call just to learn that the value owns nothing, and most values own nothing. On hot paths that overhead adds up. Dropping or resetting a value that owns no heap payload should cost next to nothing, and the behaviour must stay exactly the same.

Today Zero and Release live in the source file. Zero is a memset of the whole object. Release first tests FFlags against kFlagOwned and returns early when the bit is clear. Otherwise it frees FPayload.S.P and clears the bit. Because it is out of line, every holder pays for a call even when it only needs that one flag test. I'll move Zero into the header, which means including cstring there. I'll make Release an inline check that calls a new out-of-line ReleaseOwned only when the owned bit is set. The free stays in the .cpp, so the header doesn't pick up the cstdlib dependency and call sites stay small. Inlining the whole free path would bloat every caller for the rare case.

ReleaseOwned must still clear kFlagOwned, so a second Release does nothing. It is only meant to be called once the flag has been checked. Nothing in this header suggests that callers of Release need to change, but that still needs a look. Tests should pin down three things: an owned string is freed exactly once, a repeated Release is harmless, and an unowned value is left untouched.